The patch-inf command comments out the fake-modem copy line in mdmcpq.inf, but it is fragile. Running it a second time on an already patched file adds another ";" and still reports "mdmcpq.inf updated". Once the copy line begins with ";", the right outcome is to leave the file alone, print "mdmcpq.inf already updated" and exit 0, so install scripts can rerun it safely. It also assumes the header line ends right after the header with CR LF. The ";" should go at the start of the line after the header however that line ends, or the command should report "not updated".

Right now CommentFakeModemCopyLine scans the UTF-16 bytes for the header. When it finds it, it inserts ";\0" at a fixed offset: the end of the header plus 4 bytes, which only fits a header followed at once by CR LF. Trailing spaces or a bare LF on that line put the ";" in the wrong place. The function also never looks at what is already there, so a second run inserts a second ";". PatchInfFile returns a plain bool, so the command cannot tell "already done" apart from "failed". A rerun would either change the file again or, if I only refused, exit 1.

I will make the edit return one of three outcomes. An InfUpdate enum holds Updated, AlreadyUpdated and NotUpdated, and an InfEdit pairs it with the new bytes. That is better than keeping the optional and adding a separate check, because the command needs a three-way answer and the already-updated case has to stay a success. To find the line end, I walk forward from the end of the header in 2-byte steps, so I stay aligned with the UTF-16 characters, until I reach the LF. A small CharacterAt helper checks for an ASCII character with a zero high byte. If there is no LF, the result is NotUpdated. If the character right after the LF is ";", the result is AlreadyUpdated and the file is left alone. If the LF is the last character, the ";" is simply appended. That is acceptable, and the existing test, which expects the size to grow by exactly 2, relies on it.

PatchInfFile currently runs stat to reject non-regular or oversized files before reading. I would rather pass kMaxInfBytes to ReadWholeFile and drop sys/stat.h. I still need to check that ReadWholeFile takes a size limit and refuses non-regular files, and add that overload if it does not. The file is rewritten through ReplaceFileAtomic only when the result is Updated, and a failed write maps to NotUpdated. The header comment and the patch-inf command change with it. The command switches on the result, prints "mdmcpq.inf already updated" with exit 0 for the new case, and keeps "not updated" with exit 1.

The test should run patch-inf twice on the same file. The second run should print "mdmcpq.inf already updated", exit 0, and leave the size at the header size plus 2. A missing file should still give exit 1 and "not updated". Unit cases for a header line with trailing characters before the LF, and for a header with no LF after it, would pin down the new line-end search.